In the print preview, both page arrows look the same whether or not you can use them. On the first page there is no earlier page, so the back arrow is disabled, yet it still shows the teal fill and black frame of an active arrow. Users can't tell which way they can page. A disabled arrow should be drawn greyed, with no colour and no black, so that only the arrow that actually works stands out. A press cut short by disabling should not end in a click.

Right now TArrowButton::paintEvent always fills the two-pixel frame with black, sets a black pen, and fills the inner triangle with kButtonColor. DrawArrowEdge picks black or kButtonColor depending only on kButtonDown. Nothing checks isEnabled(), so a disabled button is drawn exactly like a live one. The print preview disables ArrowButton1 on page 1, and that arrow still looks clickable.

I'll keep the painting code as it is and change only the colours when the button is disabled. The black ink becomes ButtonShadowColor(this) and the teal fill becomes ButtonFaceColor(this). That gives the usual greyed look without adding a separate bitmap or a second drawing path. The pressed look also has to depend on being enabled. Otherwise a button disabled while held down would keep its sunken colours, and its kButtonDown flag would still be set. To handle that I'll add a changeEvent override: on EnabledChange to disabled it clears kButtonDown, so a release after re-enabling can't produce a click. The header will need the override declared, and the source needs QEvent.

For tests, the control test should disable a down-pointing arrow and check three things. The inside is button face, the frame is shadow colour, and there are no teal or black pixels in the button's geometry. It should then re-enable the button and check that teal and black come back. In the preview test on page 1, ArrowButton1 should be disabled with zero teal pixels, and ArrowButton2 enabled with more than 100. After paging to a figure, the back arrow should be teal again if it is enabled. I'll save a screenshot of the panel to help with review.